The analysis window's check that runs before the initial-values and best-fit actions is named as if it only counts points. It refuses, with a message, anything no fit can use, so the name should say that, keeping readers and callers from being misled.

Right now `AnalysisWindow::refusedForTooFewPoints()` builds a probe `fit::Fit` and reads the fixed parameters from `main_.fixedParameters()`. Its own comment says it refuses whatever no fit can use and returns true when it refuses. Both `valoresIniciales_Click()` and `ajusteOptimo_Click()` call it first and return early on refusal. Because the guard takes the fixed parameters into account and not only `points_.size()`, the "too few points" name probably undersells it, and it will mislead anyone who adds a further refusal there. Renaming it `refusedBeforeFitting()` describes its role as a gate rather than one particular reason for refusing. I prefer this to splitting the check into several narrowly named predicates, because both call sites want one yes-or-no gate. Behaviour does not change.

The declaration in the class header has to be renamed too, and both callers updated. I also need to look for other uses across the project. While I'm editing the includes, I'm replacing `QDir` with `QBuffer`. I still need to confirm that nothing in the file uses `QDir` any more and that `QBuffer` is actually used. A test should pin down that both actions still stop early and show the message when the guard refuses.